Sending a READCyclique block is slower than it should be. The remote copy of the cyclic ring stores the words of each entry together, so every channel column has to be gathered one word at a time with a stride. The columns should be laid out so each one can be copied as whole runs, while the frame bytes stay identical.

Today TabCycTCPIP is laid out entry by entry: word w of entry e sits at e * kMotsCyc + w. EMIS_BLOC_CYCLIQUE walks each shown column with a stride of kMotsCyc. It writes each value as two little-endian bytes and adds up the byte sum as it goes. read_cyclique_un_par_un indexes the same way. I will transpose the array so that word w of every entry forms one contiguous run, at w * kLongueurCycMax + e. A single accessor, cyc_tcpip(e, w), will hide the index so that the writer in calcul_codes_entree and both readers agree on it. The writer then stores codes word by word instead of with one memcpy, which is the cost I accept. The array keeps its total size, and the header needs <cstddef> for size_t.

With the columns contiguous, the block sender can memcpy two pieces per column on little-endian hosts, debut..n and then 0..debut, and write word by word otherwise. The checksum is then taken once over the whole payload instead of being accumulated along the way. Tests should check that the frame bytes and the sum stay the same both with and without ring wrap-around, and with n below kLongueurCycMax, where the zero padding applies. The per-entry text path should also still match.